When a document is loaded, any "@check" attribute already in the input survives, at any depth. That is an internal marker, not user data. It should be dropped on load, just as comments are, so it never reaches the output or affects matching.

Today runLoadHooks removes comments at every depth and gives every SVG "Item" with a "process" the value "#auto". It leaves other attributes alone. Matching used to read a kAttrCheck attribute on the node, with a skip-checked flag passed to matchByKey and matchByAttributes. Checked state is moving into the per-level ChildIndex through check(), so matchByKey no longer takes that flag. After that move, a "@check" found in a loaded file is stray. It probably gets written back out, and it may still look meaningful to code that inspects attributes. The simplest fix is to clear it in the same load hook and in the same walk that removes comments. That keeps load cleanup in one place and avoids a check at each matching call site. I also update the header comment of runLoadHooks to say so.

Edge cases: the attribute can sit on a nested element, and its value must not matter. Other attributes on the same element, and the SVG process rewrite, must stay as they are. The existing LoadHooks test gets "@check" on the inner B inside A. The expected flattened output stays exactly as before, with a bare B. The Match test drops its fixture child that carried "@check", shifts the expected indices down by one, and marks the checked child through the level's check() instead.